A join across a short consumed element that ends at an outside corner still stops the run with error 2009. When the tool offset consumes a short step or rise between two kept sides, and the join of the kept sides' paths passes nearer that corner than the tool radius, the run aborts before the move is written. The wanted result is a valid path instead: the tool should go round the outside corner at the tool radius and carry on onto the next side's path. Part programs with small steps beside outside corners should then run without error.

Today, when the walk leaves out an element the offset consumes, cal303 joins the kept sides on either side of it. ClearOfConsumed then checks whether that join passes within the radius of the consumed pieces, with a small gouge tolerance. If it does, the run stops before the move is written. The step test records both outcomes. When the side after the step falls back towards the first side's level, the offsets cross beyond the step and the path passes the step's top (0, 1) at 4. cal303 returns 0, AbortFlag is kStopRun, and an error box containing "2009" appears. When the side rises away, the crossing comes before the step. The tool goes on to (-3, 5) and round the top onto the next side's path as a 0x1001 corner.

The refusal in the falling case is wrong rather than merely cautious. The step's top is an outside corner, where the contour turns away from the tool. There is a correct path around it: the first side's offset reaches 5 from (0, 1) at X -3, and an arc of radius 5 about that corner carries the tool onto the next side's path. The rising case already produces this shape. The falling case fails only because the plain crossing of the two offsets is the only join it tries. The same happens for a rise that ends at an outside corner: joining the kept sides by their own corner passes 4.5 from it.

I could loosen the gouge tolerance, but that would let the tool cut into the step, which is exactly what the check exists to stop. I could also treat the consumed element as kept again, but that brings back the self-intersecting offset that consuming it avoided. Going round the corner at the radius is what the tool physically does at an outside corner. So when the join fails the clearance check, and the consumed run begins or ends at an outside corner, I build that arc. It is centred on the drawn corner point and runs from where the current element's path meets the corner's circle to where the next element's path leaves it. Determining "meets" and "leaves" needs the drawn tangent at the corner and a test for whether a point lies on a register's path. I have to remember that R0 carries its line anchor in d6/d7 while R1 carries it in d4/d5.

The replacement path still has to be checked. ClearOfConsumed should also hold it to the kept elements beside the corner, since an arc built round their shared point could clip them. That means the check takes an optional extra index range. Its defaults must leave existing callers unchanged. If even the corner route fails, the run should probably still stop with the error as before.

There are two corner positions to handle. The outside corner can be where the current element ends and the consumed run begins, as with the step's top. It can also be where the consumed run ends at the next element's start, as with the rise. In the rise case, R0 stops where y = 5 meets the circle of radius 5 about (1, 0.5), at X 1 − √4.75. R1 becomes an arc about (1, 0.5) that ends on the falling side's path, square off its start, at 5·√0.5 along the left normal. After the join, RangeStart should sit at the rise rather than at the element after it. I am inferring that is where the walk must pick up from once the corner arc has been written; I want to confirm this against the walk loop.

For the tests, the step case no longer branches on whether the join succeeds, because both cases now join. The flag becomes `rising`. Both cases should show cal303 returning 1, AbortFlag at 0, no error boxes, R0 ending at (-3, 5), and R1 as 0x1001 centred at (0, 1). Only the rising case keeps the explicit endpoint check on the next side's path. A new test pins the rise case: R0's end, R1's code, centre and end, and RangeStart back at the rise. I also rewrite the step test's comment to describe the outside-corner route instead of the stop.